The batch runner file repeats knowledge that is owned elsewhere. It has its own copy of the per-second flight loop. It lists the six launch inputs by hand, both for parsing a batch line and for writing a summary row. It hardcodes 32767 in the STEPS error message. It also holds a whole ordered worker pool inline. So when the model's last second, the input table or the stepping rules change, the batch can quietly drift from the window and the single-flight tool. Make the batch draw these from their single sources and keep its behaviour and output exactly as they are.

The batch file's Fly helper builds a FlightState and calls SetUp. It emits the launch sample, then steps with AdvanceOneSecond up to request.steps. It records the refusing DomainLimit and uses an is_same_v check to decide whether the callback's bool return can stop the flight. The same loop apparently lives in the summary tests and probably elsewhere. The model header now exposes kLastSecond, and the inputs moved to a launch_inputs header with a table, kLaunchInputs. Both of those are sources this file ignores. ParseBatchLine fills the six fields by designated initialisers, the summary row iterates a hand-written initializer list, and the error message has 32767 baked in.

The plan is to shrink Fly to a wrapper around FlyFlight. It passes inputs and steps, plus two lambdas that turn the state into SampleAfterStep and LaunchSample. I keep Fly's FlightSample-based signature so FlyJob and FlySummary need not change. I return onSecond's result straight through. The CSV callback returns bool, so it can still stop the flight when the output is lost. Other callbacks may return void, so FlyFlight probably has to accept both; I need to check that it does. The test now calls FlyFlight with a void-returning lambda, which supports that.

For the inputs I loop over kLaunchInputs through the member pointers, both when reading fields[i + 1] and when writing the summary row. The fields array becomes 1 + kLaunchInputs.size(). The column order must stay the window's order. That depends on the table being declared in the old order, volume through horizontalSpeed, and I should confirm it. The STEPS message comes from a new StepsRangeProblem that appends kMaxSteps. I still need to check that kMaxSteps equals kLastSecond, since ParseSteps already uses it for the bound. Otherwise the text and the check could disagree.

The Window class is the biggest piece. It holds a job deque, five condition variables, the held-bytes budget with front-room reservation, and writer ordering. None of that is flight-specific except FlyJob. I move it into an ordered pool that takes a per-job callback, and keep FlyJob here as a free function using pool.Reserve, Hand and Finish. Job, Piece, kFrontRoom and the budget logic go with the pool. kRowRoom stays here because it is about CSV row size. BatchWindow becomes LinesReadAhead, presumably still twice the worker count with a floor of one worker. Keeping the reservation order intact matters. In CSV mode a piece is reserved before its first row and handed once it is within kRowRoom of kPieceBytes. Summary mode reserves out.capacity() after building the row. If Reserve fails the job returns without Finish, as before; the pool must tolerate that once output is lost.

The namespace changes from korvella::batch to korvella::flightlog. Headers and callers, including the tool's main, must follow. The tool's usage text is now generated from the same table and kLastSecondText, which fits this change.

Tests should pin down that batch CSV and summary output are byte-identical for a mixed input. That input needs good lines, comments, bad STEPS and a refused flight whose message keeps its line number. The STEPS error text must still read "from 0 to 32767". Lost output must still end the run with outputLost set, and ordering must hold with several workers.